An idle program is woken every second, even with nothing to show. The task bar's clock timer fires each second, and so does the notification icon's poll. It should wake only when the clock's minute turns. Notifications this process adds or removes should still show promptly.

Right now the task bar sets a 1000 ms clock timer and redraws when the clock text differs. The notification icon has its own 1000 ms poll timer that calls Poll. So a program waiting for the user never really sleeps, and the shell test has to Hold(1000) after SHNotificationAdd and SHNotificationRemove before the icon shows or goes. I want the bar's timer to aim just past the next minute boundary and be re-armed on each fire. I want the icon to look again only when asked. SHNotificationAdd and SHNotificationRemove post that request when they succeed. The bar's minute tick also asks, because another process may have changed the store. Creating the icon asks once too, to pick up what already stands.

A posted message fits better than a shorter timer. The change becomes visible as soon as the queue is pumped, which is why these tests can drop the Hold and rely on PumpUntilIdle alone. Failed writes and removals that match no row should not post. The display tests should check that, with notifications standing, the next timer due is at least 59 seconds away for several minutes running.